The outgoing-letter service can create, edit, send, submit, approve and reject letters, but it offers no way to read them back in the shapes clients need. There is no approval summary for a letter as the caller sees it, no list of its approval rows, no timeline, and no paged list of the caller's own letters. Clients need these views to show where a letter stands and what the user may act on next. The list should carry each letter's attachments, recipients, priority and institution without slowing down as the page grows. State-rule failures should keep the same "unsupported data" error.

Today the service header declares the processor interface with write operations and one approval read, GetApprovalsByLetter. It returns every approval row of the letter, oldest "created_at" first. The service itself implements the write and decision paths plus discussions, and nothing more. The text "unsupported data" lives here as a service-level constant. The processor builds its own error from that constant, so a lower layer reaches up into the service header just for an error message.

The views need things the processor cannot give yet. One is the latest approval cycle on its own: a letter that is rejected and submitted again holds rows from older cycles, and those must not leak into the info or approvals views. Another is the set of rows the caller may decide right now, picked the same way an approval would pick them, so the view and the action never disagree. The list needs one page of the caller's letters together with a total over all pages, plus the attachments, recipients, priorities and institutions for that page. I will add GetLatestApprovalCycle, GetOpenApprovalsOfApprover, ListOutgoingLetters, which returns the total through an out-parameter, and the four GetBatch methods, which return maps keyed by id. Looking related rows up letter by letter would cost one query per row. The batch methods instead read each kind of related row with a single query, and when the id list is empty they run none.

I am keeping the cycle and open-approver logic in the processor rather than having the service filter the output of GetApprovalsByLetter. The processor already decides who may approve, and duplicating that rule would let it drift. The service still needs a small helper of its own that keeps the rows sharing the greatest "created_at". It compares instants and not raw values, so equal times in different forms still match. The keyed maps need std::unordered_map and probably a std::hash for crypto::Uuid, which I still need to check. On the processor side, the priority and institution repositories will be optional, and when they are unset the page's priorities or institutions are simply not looked up.

Several other places have to change with this. The handler interface must declare GetLetterApprovalInfo, GetLetterApprovals, ListOutgoingLetters and GetApprovalTimeline, since these override it. The error moves into util as util::UnsupportedData, so that the service and the processor throw the same thing without the service constant. In the processor, each write will lock the letter in its transaction and re-check its status, because the service's guard reads the status before that transaction begins. Contract types for the new responses and the list filter are also needed.

Tests should cover several cases. A letter with no approval rows should give an empty cycle. After a reject and a resubmission, only the newest rows should appear. The caller's open rows should match what approving would act on. The list total should stay the same across pages, and an empty page should trigger no batch queries. Letters without a priority or institution should be handled. Finally, state-rule failures should still carry the "unsupported data" text.